When a text edit is refused (for example because it is too wide), the editor puts the old text back into the cells. After a print, though, that old text comes back as raw printer codes instead of the serial-number and script marks. As a result, the next compilation loses the serial number and the superscripts. The restored cells should show the marks again.

Today OnCellChanged rebuilds the two old cell values by splitting the stored record text at layout::CODE_LINE_BREAK and nothing more. After CompileSegments has run, the record holds the printer form. A serial mark is stored as codes such as \x14, and a script is stored as \x1c followed by the digit. When an edit is undone, those codes go straight back into the grid. The next compile then no longer recognises them as marks, so has_serial, serial_padded and superscript_count are lost.

An anonymous-namespace helper, CellsFromRecordText, already does the full reverse mapping: serial codes become "№", the line break moves to the second cell, and script codes become marks. I'll make it a static member of Editor, declared in the header (which needs <utility>). That way the cell-change path can reuse it instead of keeping a second, partial split.

The test should do several things. It sets a serial on a record and compiles. It then types a text that is too wide, checks that the prompt appears and that the original marked cell comes back. Finally it recompiles and asserts that the serial flags and superscript count survive.